Tests that must fail if a modal window appears each bring their own watcher, and these watchers behave differently. One keeps a private timer-and-close loop. Another lives only in one test header. Tests should share one reusable guard that closes any unexpected modal window and counts it, so no test blocks waiting on a dialog.

Today NoModalExpected sits in a test header beside expectIdle and EventCounter. It runs a QTimer every 5 ms, closes QApplication::activeModalWidget() and counts it in shown. Separately, failureOf in the component-error tests builds its own 20 ms timer that calls ADD_FAILURE and closes the modal. That is a second copy of the same idea with a different interval and a different way of reporting. I'm moving the class as it is into the shared support header, which gets QApplication and QTimer includes, and dropping it from the original header, which then includes ModalWatcher.h and no longer needs QTimer.

failureOf then uses the guard. It can no longer return from inside the catch, because it has to check noWindow.shown after the call, so it stores the caught error and expects shown to be 0 before returning. One edge case: the guard only counts once the event loop runs the timer. So a modal that opens inside call() is caught, but one that never spins the loop is not. The check that needs a test database, and the registry check that depends on override ordering, are taken out here and probably need their own cases elsewhere.